When another desk leaves a stay's hours to be paid at the closing, the stay goes on under a new code. Today, a product added on this desk under the code it still shows is then refused as if the account were closed. It should go to the stay under its current code, and the screen should follow. A stay that is really closed must still take nothing.

Today, addConsumption re-checks inside the unit of work that the stay is open, through a local helper, stayOpen. That helper only asks whether some room holds this exact code and is occupied. When another desk records hours to be paid later, the stay continues under a fresh code. The code this desk shows then matches no occupied room, so the check returns StayClosed even though the stay is still running. I'll resolve the shown code with stay::openStayCode inside the act, which follows the chain of moves. An empty result means StayClosed, and nothing is written. Otherwise the item lands under the resolved code.

The caller has to learn the code that was actually used, so I'm adding an optional QString* addedTo. It defaults to nullptr so existing callers keep compiling. It is set only after commit. addProduct has to pass it through. The add-product form then emits that the stay was followed and refreshes under the new code. Tests should cover no move, one move, two moves, a move then close, and a plain close. On both closes the outcome is StayClosed and the database is unchanged.